On Linux every Kestrove window gets its own menu bar, and it copies the macOS layout: a leading "Kestrove" application menu holding About, Settings… and Quit, plus "Zoom" and "Bring All to Front" under Window. Linux has no application menu, so users look for these items in the wrong place, and the two window items repeat what the window manager already does. The bar should be File, Edit, Window, Help, with Quit last under File, Settings… under Edit and About under Help. Keyboard shortcuts and command routing should stay as they are.

Today `MainMenu::build` puts five menus on the bar, led by an `applicationMenu` named after the product. That menu holds About, Settings… (Ctrl+,) and Quit (Ctrl+Q). The Window menu offers Minimize, Zoom, a separator and Bring All to Front, followed by the list of open windows it rebuilds on `aboutToShow`. The test file pins all of this in one layout test. It uses a local `CountingCommands` that records each call, checks the five titles and every item with its portable shortcut text, and triggers Settings, Back Up and Save Diagnostics on two separate bars. The focused-field test reaches Edit at bar index 2 and Window at index 3.

The problem is that the bar follows macOS conventions on a platform without them. A product-named first menu is not where a Linux user goes to quit or open settings. Zoom and Bring All to Front are window-manager jobs, and Bring All to Front raises every visible, titled top-level widget, which does not make sense on Linux. I could keep a first menu and just rename it, but that still leaves a menu no Linux user expects. So I am removing it and spreading its items across menus that already exist. Quit goes last in File after a separator. Settings… goes at the end of Edit after a separator. About goes last in Help, after Save Diagnostics. `editMenu` now needs the `MenuCommands` to reach `showSettings`. The shortcuts keep their old key sequences, so muscle memory still works. The header comment gets updated to give the reasons, and it now lists "File", "Edit", "Window", "Help".

Moving items changes every index that tests use. With one menu fewer, Edit moves from index 2 to 1 and Window from 3 to 2. Edit's own items keep their positions (Undo 0, Cut 3, Select All 6) because Settings… is added after them. In this file the focused-field test needs those new menu indices. Elsewhere, the undo/redo review test reads Edit at `actions()[1]`, and the cloud settings window test should now count 4 top-level actions instead of 5. Other tests that index into the bar probably need checking too.

For the command stub, the focused-field test never checks the calls, so a counting class is more than it needs. I will use a shared do-nothing `test::IdleMenuCommands` from the test support folder. Other suites that only need a `MenuCommands` to build a bar can probably use it too, instead of each defining its own. The old layout test describes the bar that is going away, so it cannot stay as written.

The new layout still needs pinning wherever it ends up. A test should check that each window gets its own bar parented to that window, with titles File, Edit, Window, Help in that order. It should check each item and its shortcut, for example File ending in a separator and "Quit Kestrove|Ctrl+Q", Edit ending in a separator and "Settings…|Ctrl+,", Window starting with Minimize and no Zoom, and Help ending in "About Kestrove" with no shortcut. It should also confirm that each menu's title matches its action text. Triggering the moved items should reach `quit`, `showSettings` and `showAbout`, and it should do so on more than one bar, since commands are captured by reference per build.

Edge cases are small. The Window menu's dynamic window list should still come after Minimize, so the focused-field test's check of listed titles needs a look once Zoom and its separator are gone. Help keeps both Ctrl+? and F1 on its first item.